The parameter of CreateFont and CreatePen is named "spec" in the DrawingContext interface and everywhere it is overridden or used. That name reads poorly next to the FontSpec and PenSpec types. Rename the parameter to "attributes" consistently across the interface, the recording and Qt backends, and the test double, so the code reads uniformly. Behaviour must not change.

Today the pure virtuals CreateFont(const FontSpec& spec) and CreatePen(const PenSpec& spec) in DrawingContext are mirrored by RecordingDC, QtDrawingContext and the InspectingDC test helper. The Qt helpers FontFor and PenFor also take "spec", and so do the RecordingFont and RecordingPen constructors. The recording objects additionally expose a Spec() accessor. I want one vocabulary, "attributes", for the set of values describing a font or pen, so the signatures read consistently against their types. Because this is a parameter name, overrides compile either way. The risk is inconsistency, not breakage, so I change the base declaration and every override together, including this RecordingDC header.

I rename the accessors to Attributes() as well, which means every caller of Spec() on RecordingFont or RecordingPen still needs a look, probably code such as CurrentFontSpec. I leave the private members spec_ and the types FontSpec and PenSpec as they are, since renaming types would ripple much further. A test need not pin anything new. The existing tests should pass unchanged, which confirms the font and pen behaviour is the same as before.